Every GTK/WebKit integration test (frame isolation, window states, links, window drag and probably others) repeats the same long block of boilerplate. Each one builds an asset vector by hand with reinterpret_casts and MIME strings, keeps a Run struct for context, router and window manager, wires an activate callback, creates and presents the main window, arms a watchdog timeout, runs the application and then tears it all down. The copies have already drifted apart. I want one shared way to serve a test page and run the app around it, so each test holds only what makes it different.

Today the frame isolation test makes four assets through a local lambda that turns strings into Asset records with explicit MIME types. It copies its router, policy and fixture pointers into a local Run struct and then creates a GtkApplication with the id "app.vantrel.FrameIsolationTest". Its activate lambda creates the web context through create_app_web_context with the custom CSP, makes a GtkWindowManager, sets the router, sets fixture->windows, and creates a "main" window at "/index.html". It asserts that the window is not null, presents it, and arms a 30-second quit timeout so a stuck page fails instead of hanging. After g_application_run it resets the manager and unrefs the context and the app. The other tests repeat nearly the same sequence with 40-second timeouts, options such as decorated or min sizes, and extra commands registered inside activate.

The cause is plain duplication. No shared harness exists, so every test carries its own lifetime handling for the context and window manager. I plan to add a small test-only header, page_app.h, with three pieces. TestPage owns the page bodies and builds the asset table, either from a list of path/body pairs or from an html/script pair for the common case. I would guess the MIME type from the extension, which matches what the tests set by hand for .html and .js. PageApp holds the CommandRouter and the window manager, so tests can add commands to app.router before the run and reach app.windows from callbacks. run_page_app takes the page, the app, an options triple of application id, timeout seconds and optional policy, and an activate callback. open_page_window creates and presents a window from a spec, fills in the path if it is empty, and asserts on error.

I could instead use a gtest fixture class. The tests keep their state in plain structs that static GLib callbacks reach through a gpointer, like LinkRun and DragRun, so a value that can sit inside those structs fits better than inheritance. Embedding PageApp as run.app keeps the callbacks simple, with run->app.windows->find("main").

There are edge cases. Router commands have to be registered before activate because the window manager gets the router then, and the frame isolation test already adds its probe command first. Here I bind a CommandRouter& to app.router so the registration code stays as it is. The fixture still needs the window manager pointer, and that only exists inside activate, so the callback sets fixture.windows from app.windows.get(). The custom CSP must still pass through to the web context, and tests with no policy must get the default. Teardown order still matters: windows are released before the context is unrefed, and the helper should keep that. The 30 here and the 40 in other tests stay per test, passed as options.

The Asset data pointers point into the page strings, so TestPage has to own those strings and outlive the run, which a const local does. I also need to confirm that an ASSERT inside a helper called from a GLib callback behaves the same as it did inline. It only returns from the helper, as before from the lambda.

For verification, no behaviour should change. Each converted test should still pass with the same assertions. The frame isolation test should still show that frames get no bridge and that the top page stays on our origin, and the timeout should still end the run if the page stalls. The build files probably need the new header added to the GUI test target. I should also check that the unused includes for app_scheme and the window manager can go from each test.